When the program is sent a termination signal while a platform message box or file dialog is waiting for an answer, that box keeps waiting and the program does not end. This happens with the start-up box about a damaged settings file, with the save file dialog, and with the "replace the existing file?" question the file dialog asks over itself. A signal should end every such box or dialog at once, as if cancelled, and the program should then close. Any box asked after the signal should answer at once, with no window, so shutdown cannot stall on a dialog.

When a signal arrives, the handler in QuitSignals drains the pipe and restores the previous handlers. If there is a target window it then calls CloseAsSignal on it. The existing ProgramEnd test shows this works for the program's own frmError questions, which are answered as their close button. The platform boxes are a different case. A QMessageBox or QFileDialog shown through MessageBox or CommonDialog runs its own modal wait. Closing the main window does not make that wait return, so the stack is still blocked inside it and the window never really goes away.

The direct fix is to end whatever modal widget is waiting before closing the window. I will add this in the signal path. First it sets a flag recording that a quit was requested. Then it repeatedly takes QApplication::activeModalWidget, innermost first. For a QDialog it calls reject, so the dialog ends as its cancel. Any other modal widget gets close. If the widget is still visible afterwards, it gets hide. The loop is capped at 64 iterations, so a widget that will not go away cannot spin it forever.

Innermost first matters for the replace question. That QMessageBox is parented to the QFileDialog, so it has to be ended before the dialog. I prefer this over quitting the application outright. Quitting would probably not unwind nested modal waits, and it would skip the close path CloseAsSignal already provides. Each ended dialog returns from its wait once the event loop reaches it, and the window close then proceeds as before.

A second need follows. Once the signal has come, any box asked during shutdown must not open a new window and wait. MessageBox::Show, and probably CommonDialog::Show, need to check the requested flag and answer at once with the cancel answer; that still needs a look in those files. The flag must be cleared in the QuitSignals destructor, so a later QuitSignals instance, or the next test case, starts clean.

The test runs three cases against real platform dialogs, with the MessageBox and CommonDialog handlers reset to empty. The first writes a damaged settings file, so the box appears during Load. The second opens a Save dialog on a folder. The third also opens that Save dialog, but when it appears the test queues accept once on it. Because the chosen file already exists, the replace question appears over the dialog, and only that question counts as the moment to signal.

A 10 ms watch timer raises SIGTERM once the right modal widget is active. A 30 s rescue timer hides any remaining modal widgets, so a regression fails the test instead of hanging it. The test then pins down these points:
- the signal was sent;
- the rescue timer never fired;
- the Save request comes back not accepted;
- the window becomes invisible within 10 s;
- a later MessageBox::Show with YesNo returns No.

At the end, FailOnUnexpectedMessageBoxes is restored for the rest of the suite. The test needs QApplication, QFileDialog and QMessageBox, plus the platform CommonDialog and MessageBox headers.